In the Gregorian dialog, typing a place name does not reliably show the suggestion popup. The matches for the current text get built, but the popup either fails to appear or shows stale results. It should open with the fresh matches while typing and close when nothing matches.

findPlaces runs on each edit of the text. It rebuilds placeList_ from the places that match what was typed, setting the index and name roles on each row, and then calls convert. The completer attached to placeName_ probably uses placeList_ as its model. The trouble is ordering: the line edit asks its completer for suggestions before this slot has refilled the model. So the completer works from the previous contents and may not pop up at all, or may show old rows.

The fix is to drive the completer once the rows exist. If placeList_ has any rows, I call complete() so the popup opens against the new model. If it is empty, I hide the popup so no stale list stays open. This needs QAbstractItemView included for popup(). I leave the model and the completer mode alone; refreshing from inside the slot is the smallest change.

A test should type text that matches places and check the popup is visible with the expected rows. It should then type text that matches nothing and check the popup is hidden.